When a new film is inserted into the in-memory film list, it sometimes lands in a spot that does not match where the server's ordering by title would put it. The new row should sit exactly where the server would sort it, after any rows with an equal key. Otherwise a freshly added title appears out of place until the list is reloaded.

Right now InsertAtPrefixPosition binary-searches for the first row whose key sorts after the new text. The key is text::foldKey, which folds accents and lower-cases ASCII, compared with QString::compare. The server orders the film list by LOWER(CVRASCII()) over the stored bytes, blank-padded, and that is not the same thing. Folded Unicode strings compared as QStrings can disagree with it on accented characters, punctuation and trailing blanks. So I want the key built from the same bytes the server sees. I encode the text to CP1252 with cp1252::encode, falling back to toLatin1 when encoding fails. I then pass it through filmlist::titleKey and compare with filmlist::compareTitleKeys, so the search matches the film list's own order.

The `<= 0` test stays, so rows with an equal key still come before the new row, and the new row goes after them. The header comment needs updating. It should describe the film list's order and say the row lands after equal keys. The person list also goes through this function when sorted by ALIAS. It probably needs a check that the film-list key suits that list too. Tests should cover three things: titles that differ only by accents or trailing spaces, a title that cannot be encoded in CP1252 (to exercise the fallback), and a tie with an existing key, which should put the new row after it.